When the tool prints a unified diff, the "---" and "+++" header lines carry the file names raw. A name with a space, tab, newline, quote, backslash or non-ASCII bytes then gives a header that patch -p0 and git apply either misread or turn into a different file name. The headers should write such names the way GNU diff -u does, so that both tools create exactly the named file. Plain names, /dev/null included, should stay as they are.

Today print_hunks writes old_name and new_name straight after "--- " and "+++ ". That works for ordinary names. But patch and git apply read an unquoted header name only up to whitespace, and a newline in the name breaks the header apart. So a name like "my file.conf" ends up applied to the wrong file or to nothing. GNU diff handles this by putting such names in double quotes with C escapes. Both consumers understand that form, so I will emit it rather than invent a format of my own.

I want one function, header_name, declared in the header, so it can be tested directly rather than only through whole diffs. It returns the name unchanged when every byte is above space, below 0x80, and not '"' or '\\'. Otherwise it quotes the whole name. Quote and backslash get a backslash. \a, \b, \t, \n, \v, \f and \r get their letter escapes. Any other byte below space or at 0x80 and above becomes a three-digit octal escape. Because the octal rule covers UTF-8 bytes, "é" becomes \303\251. DEL (0x7F) passes the plainness test, so on its own it stays bare, which I expect matches GNU diff. I have to place the function outside the anonymous namespace, since it has external linkage. That means closing the namespace before the function and reopening it after.

Unit tests should pin down each class of byte: plain names including /dev/null and shell punctuation, lone DEL, space, quote, backslash, every letter escape, low control bytes, high bytes, and a full unified_diff with quoted headers. An end-to-end test should feed real diffs to /usr/bin/patch -p0 and git apply -p0 and check that the file each one creates has the expected name and content. Where the tools are missing, that test skips, but it fails when running under CI.